Opening a folder in the folder tree is slow when a folder beside it is huge or sits on a slow disk. For every subfolder it lists, the tree first checks on the window's thread whether that subfolder has subfolders of its own, so it can show a "+". At start-up the walk to the last folder opens every folder on the way, and the first show is held up. Opening a folder should list only that folder on the window's thread. The "+" signs should still end up right, and a node the user opens or closes in the meantime should stay as the user left it.

Right now `fillNode` lists a folder's subfolders, adds them as children, and then calls `hasSubfolder` on each child, all on the window's thread. A child gets a placeholder only when that call says yes. So opening one folder also reads every sibling subfolder. If a neighbour has many entries or sits on a slow volume, the whole UI waits. `OpenTreePath` at start-up does this for every level on the way to the remembered folder.

My plan is to flip the default. Every new child gets a placeholder straight away, which gives it a provisional "+". Then the keys of all those children go to a worker in one batch through `QtConcurrent::run`. The worker calls `hasSubfolder` for each key and returns a vector of yes/no answers. I drop its priority to idle so it does not compete with the window and the picture during start-up. When a `QFutureWatcher` reports the batch finished, `applyProbes` runs on the window's thread and removes the placeholder only where the answer is no. Removing "+" afterwards is better than adding it afterwards. A node that turns out to have no subfolders just loses its "+". The other way round, a folder could not be opened until its probe came back.

The risky part is what can happen between sending a batch and getting its answers. I hold each node as a `QPersistentModelIndex`, not a raw item pointer. Collapsing a folder forgets its children, and `DriveCheck` clears the whole tree, so those indexes become invalid and the answers for them are skipped. A node the user expanded in the meantime has been listed for real, so I must only ever take away a lone placeholder child, never real children. `DriveCheck` should also cancel outstanding batches. Each batch carries a shared atomic flag the worker checks between keys, so it can stop early. That means the answers vector can be shorter than the node list, and applying has to stop at the shorter of the two. I keep batches in a `std::list` so that erasing one leaves the iterators to the others valid.

Tests need a way to wait for the worker. I add `settleProbes()` and `probesPending()` to the tree. The existing tests that look at placeholders or expand signs now call `settleProbes()` before their checks, because the "+" is provisional until the answers are applied. I also set uniform row heights on the tree and uniform item sizes on the file list, since big folders are exactly where per-row measuring costs the most.

The new test should pin three things down. First, using a folder-read observer, opening `Pics` never reads `zeta` or `empty` on the window's thread. After settling, `empty` has no children and `zeta` keeps its one placeholder. Second, when `Pics/sub` is expanded before its answer arrives, its real listing survives and `deeper` keeps its own "+". Third, when `Pics` is reopened and closed before settling, the answers for the vanished children are dropped. `Pics` is left with only its placeholder, and no batches are still pending.